When a network camera dies or drops off the network, its stream goes silent as well. The stream watch then restarts the stream or declares the link lost. It does this even though detecting a dead camera is the control probe's job, so the two compete and the log blames the stream. The watch should act only while the camera is still answering its probe. Its message should also say that the frame period is not known yet, instead of printing "0 ms". The "made anew" report should come before the restart attempt, so the log reads in order.

Today `watchStream` only asks whether the link is up and whether the stream runs before it judges the stream's pulse. If `judgeStream` says Restart, it closes the stream, reopens it, and logs that the stream was made anew "though the camera answers". Nothing checks that claim. When a network camera stops answering altogether, frames stop too. The watch then closes the stream and tries to reopen it, and it may call `changeLinkState(false, ...)` with a stream-specific cause. The probe, which asks the camera at its own period, should be the one to report a dead camera with the right reason. The stream watch gets there first with a misleading cause and sends commands to a camera that cannot answer.

I'll gate the watch on recent probe answers. The probe exposes a running count of answers. The watch thread remembers the last count it saw (`probeAnswersSeen`) and when it saw it change (`probeAnswerSeenUs`). If the count moved within `kProbeAnswerFreshUs`, the camera is treated as alive. The probe asks every 125 ms, so half a second is four missed periods. That is long enough to ignore jitter and short enough that the probe's own loss report is not pre-empted. A camera without a probe is treated as answering: the restart's own commands will fail if it is gone. I keep the state as plain members rather than atomics, because only the watch thread touches them. The check runs first, before the link and streaming checks and before taking the start lock. That way the watch notices a stale counter on every tick, so `nowUs` has to be read at the top.

One edge case: both members start at zero. If the probe has not answered yet, `nowUs - 0` far exceeds the freshness limit, so the watch stays quiet until the first answer. That is what I want for a camera whose probe has not proved it alive. On the first call where answers is already nonzero, the time is stamped at once and counts as fresh. The watch cannot tell a probe answer that arrived just before the first tick from one long ago. That matters little, because the next ticks settle it.

The message needs two fixes. First, `framePeriodUs` can be zero before the pace is known, and "frame period 0 ms" misleads, so I write "frame period not known yet" in that case. Second, the "made anew" warning currently appears only after `openStream` succeeds, so anything `openStream` logs comes before the reason it was called. I move the warning ahead of the restart. On failure, a short "cannot be made anew" line follows instead of repeating the silence and counts. The Escalate branch is untouched.

Tests should pin down three things. With a probe whose answer count stops rising for more than the freshness window, a silent stream is neither restarted nor declared lost. With answers still arriving, the existing restart and escalate behaviour holds. Without a probe, behaviour is as before. A test on the log text should check the wording for an unknown frame period. The header needs the new private method and the two members, and `probe` must be the device's probe pointer. I'll confirm that `probe->answers()` can be read from the watch thread.